The program cannot print documents yet. There is no way to open the system print dialog with a page range, no printer set-up dialog, and no single shared printer that features can use. Printing should work like saving files: through the program's replaceable services. That way tests can script the user's answers without a real printer, and a machine with no printer still has a sensible fallback.

The services header today covers the screen, message and file dialogs, and the shell. Each is a virtual class behind a static accessor with a matching setter, so tests can swap in fakes. Printing should follow the same pattern. I am adding `printDialog` and `pageSetupDialog` to `DialogService` rather than calling `QPrintDialog` directly at the call sites, so the scripted test dialog service can answer them. The page range travels as a `PrintRange` reference. It carries `minPage`/`maxPage` limits and a proposed `from`/`to`, and on OK it comes back holding the chosen pages. When the user picks "all pages", the real implementation sets from..to to the full min..max. A null printer makes both calls return false, and the header comment has to say so. A shared `PrinterService` reached through `printer()`/`setPrinter()` gives everyone the system's default printer, or a PDF printer where none is installed.

Forward declarations of `QPrinter`, `PrinterService` and `PrintRange` keep the header light. The implementation file and the test scaffolding include the printer service header. Tests should pin down that Cancel leaves the range untouched and returns false, that an accepted answer writes from and to, and that a set-up answer passes through unchanged.